The history test that checks every kind of change is one undoable step builds its "Other" preset through the processor's file-selection call. That call probably does more than record the choice, so the setup is tangled. The preset should hold plainly stored, distinct choices for all three file slots.

Right now the test builds the "Other" preset with a mix of calls. It picks slot 2's file through processor.setSelectedFileName(2, "S2.wav"). It writes selectedFile3 straight into parameters.state. After saving it calls setSelectedFileName(2, "K3.wav") to put slot 2 back, and only then clears the history. setSelectedFileName probably does more than write a property, perhaps loading a sample or touching history. That makes this setup depend on side effects the test never means to check. Slot 1 is never set at all, so the preset's content for it depends on whatever the state already holds.

I'll write all three properties, selectedFile1 to selectedFile3, directly into parameters.state with a short loop over name pairs, using K1.wav, K2.wav and S2.wav. That way the saved preset names every slot on its own terms. Since nothing went through setSelectedFileName, I drop the call that restores slot 2 after saving. I still need to check that the sound the test starts from differs from this preset in the right places, so that loading "Other" is a visible change that undo takes back and redo brings again. The history.clear() call stays as it is.